When the archive or dosing protocol recovers from a write failure, the closing "written late / not written" message is always in built-in Russian. The language file can't translate it, unlike other operator texts. It should come from the language file and keep the current wording as the default.

Today `lateText` in this recorder header is a static function. It builds the message from fixed literals: "Записано в архив с опозданием: %1" with the written count, then "; не записано: %1" when dropped is above zero. The dose recorder has its own static copy with the protocol wording. Because the strings live in static code, nothing loaded at runtime can reach them. So the recorder has to carry its texts as members. Those are `m_lateText` and `m_droppedText`, which default to today's strings. A setter, `setLateTexts`, takes the language-file values, and `lateText` becomes a const member. The "; " separator stays built in, and the dropped part is still added only when dropped is above zero.

Once `lateText` is non-static, `writeHeld` can't pass `&lateText` anymore, so it needs a lambda capturing `this`. `MainTexts` gets `lngArhLate`, `lngDozLate` and `lngNotWritten`, and the key table grows to match. Whoever owns the recorders still has to call the setter after loading texts; that probably needs a look. A test should check that the defaults reproduce the old messages. It should also check that custom texts are used, and that no dropped suffix appears when dropped is zero.